The recordset grid model does not keep the grid and the rowset in step. Clicking a row does not move the rowset's cursor, and moving the cursor in code does not move the grid. After a requery, column widths and locks are either kept by position, and so land on the wrong fields when the field order changes, or are lost entirely. Locking and cell buttons work only for whole columns, never for one row or one cell. Opening an editor and leaving it unchanged still writes to the row, and doing so on the new-row line adds a blank record. Forms have no way to check or cancel a cell edit before it is written, and no notice once it is written. Locking a column also resets the width that the user or the stored layout gave it.

Today the model treats column settings as a plain vector indexed by position. fitColumnSettings only resizes that vector. reset() keeps the settings when the field count matches and clears them when it does not. So a requery that reorders fields keeps the settings on the wrong columns, and a query that gains one field loses all of them. I'll record each column's lowercased field name next to its settings. When the rowset changes shape, each new field takes the settings of the first former column with the same name, and I clear that name once it is taken so duplicate names pair off in order. With this, reset() can always refit, and setRecordset clears both vectors before fitting.

Locks and buttons exist only in GridColumn, and flags() checks only the column lock. Forms need to lock a whole row, lock single cells, or turn a column's button on or off for a single row. I'll keep a sparse map from row to overrides holding a row lock, a set of locked columns and a map of per-cell button choices. isCellLocked combines the column lock with these overrides. hasButton lets a per-cell choice win over the column default, and the delegate reads it through a new ButtonRole. Because the rowset inserts and removes rows one at a time, the map has to be shifted in rowInserted and rowRemoved. On insert, rows at or past the new row move down by one. On removal, the removed row's entry is dropped and rows after it move up by one. A requery, a new rowset or the rowset's destruction clears the map, since the rows are then different rows.

The model has no notion of a current row. I'll expose currentRow(), which is the rowset's cursor, or the new-row line when the cursor is at EOF and that line is shown. I'll also add setCurrentRow(), which moves the cursor. To reach the new-row line it does moveLast then moveNext, and it reports success at once for an empty rowset, which is already past its end. A currentRowChanged signal fires on cursorMoved and after resets, setReadOnly and setNewRowLine. Inserts and removals move the cursor while the view is mid-update, so I'll set a changing-rows flag around those begin/end pairs and stay quiet inside them. The view can then also ignore its own current-index changes during that window.

setData currently converts and writes whatever arrives, and on the new-row line it always calls addNew. I'll compare the text with the cell's edit text and return true without writing when nothing changed. Empty text on the new-row line is not an edit either. Before writing, I'll emit cellAboutToBeCommitted with a cancel pointer so a form can refuse, and afterwards emit cellCommitted.

setColumnSettings always emits columnSettingsChanged, and the view then reapplies the width, so locking a column snaps it back to the stored width. I'll emit that signal only when the width or hidden state actually differs. The dataChanged guard should use rowCount() so the new-row line repaints too. The header needs the new signals, the role, the overrides struct, the field-name vector, the flag with an accessor, and a cursorMoved override. The QFont include is unused here and can go.

Tests should pin down the following. Settings follow a field that moves position after a requery, and two same-named columns pair off in order. A row lock and a cell override survive an insert above the row, and a removed row's override disappears. An unchanged edit writes nothing. Empty text on the new-row line adds no record. A cancelled commit returns false and leaves the value. Current-row signals fire once per move and not during an insert. Changing only the lock emits no columnSettingsChanged.